The fault-sweep tests each keep their own hand-typed list of platform calls that may follow a failure the box lookups keep to themselves. Most of each list is the same set of lookup calls. Adding a new lookup call means editing every copy, and the copies have already drifted apart. I want one shared definition that each case can extend with its own extra calls.

Right now two sweep cases, WalkTest's FaultSweep and another fixture's setup, each loop over a literal array of call names and insert them into may_follow_failure. Both arrays contain the same core: the PREF scope and value calls, AOM_ask_value_string and AOM_ask_value_double, AE_ask_all_dataset_named_refs, BOM_line_look_up_attribute and BOM_line_ask_attribute_tag, the GRM and TCTYPE lookups, and MEM_alloc. On top of that, each adds calls specific to its own entry point: AOM_ask_value_strings and BOM_line_ask_attribute_string in one, USERSERVICE_return_tag_array in the other, and the child and packed line calls in both.

I'll put the common core in the shared test helpers as box_lookup_calls() returning a std::set, declared in the header next to allowed_after_any_failure with a comment on when to use it. Each case then assigns that set and inserts its own extras. A set fits because may_follow_failure is filled by inserting names, so assignment plus insert works. I'm leaving the per-case extras out of the shared set because adding them would widen what the other case tolerates. Each case's effective set equals its old list exactly, so neither sweep becomes looser or stricter.